The "getfile" and "putfile" natives are registered, but every call answers "Not supported" because no file dialog is behind them. When the main window exists, scripts should get real open and save dialogs through those two names. Without a window they should still answer "Not supported", and the record numbers must stay the same.

Today both "@KVdlg" records point at FileDialogNative, a stub that returns kNotSupported. It exists only so the names keep their slots in the table. The real need is a way for the native to reach a dialog implementation. The table is built once from HostNativeSetup, so the cleanest route is for the setup to carry a dialog pointer that defaults to null. Each record then passes that pointer as its user data. I could look the dialogs up from the host object at call time instead. But some other records already get their context through the setup, and a null default keeps the "Not supported" answer for hosts that have no window.

I replace the stub with GetFileNative and PutFileNative, declared in shell/dialogs.h. They probably return kNotSupported when the user data is null. The argument counts 0, 2, 1, 1 stay the same. MainFrame creates the toolkit dialogs and hands them to the host. It clears them in its destructor, so whatever builds the setup has to fill in the dialogs field from MainFrame, which still needs a look. Tests should cover two cases: a null backend returns kNotSupported, and a supplied backend is the one each native calls.